The CLI compose test checks its output against the spiral_only golden file by opening and reading that file itself. Every other golden comparison in the suite goes through one shared check. The CLI test should be brought into line with them, so that golden handling lives in a single place and all tests behave the same way.

Right now `DefaultsAndComposeMatchTheCore` builds a path from `VERMORA_GOLDEN_DIR`, opens `spiral_only.pov` with an ifstream, copies it through a stringstream, and compares the result to the composed file with `EXPECT_EQ`. The composer and variation tests already use `test::MatchesGolden` for this. So the CLI test is the one place that still reads golden files on its own. If the helper ever changes how it finds or compares golden files, this test would quietly behave differently from the others.

I will replace those four lines with `EXPECT_TRUE(test::MatchesGolden("spiral_only.pov", Read(dir + "s.pov")))`. The test then checks that the CLI output equals the spiral_only golden, which is the point of the test's name. The `fs::remove_all(dir)` cleanup after the check stays as it is.

One thing to confirm: this file must include whichever support header declares `MatchesGolden`. Some tests elsewhere are switching to `support/creatures.h`, so I need to check which header now holds it. It is also worth checking whether the `<fstream>` and `<sstream>` includes are still used anywhere in the file, since `Read` may still need them.